The one-line text accessors in the workbench entry text header (FunctionConflict, FunctionConflictSource, NoRight, EntryLogCode, ResourceFile, ServerDateSql) are each spread over three lines. That makes the header much longer than its content and out of step with the project's formatting style elsewhere. Bring them into line with that style without changing any returned text or any behaviour.

Each function in sp::EntryTexts returns one QStringLiteral: the ExecFunc conflict message and its source "MNetControl.ExecFunc", the no-right message, the log code "CJ1000", the resource file "Q8Manufacture", and the server-date SQL. Each body is a single return statement, yet each is written across three lines. The same pattern appears in other text headers and in small anonymous-namespace helpers such as Source(), Now(), Tab() and PlanKey(). This probably comes from the formatter settings now allowing short functions on one line. So I am reformatting the whole project in one pass rather than hand-editing this header, which keeps the files consistent with each other.

The strings and names must stay byte-for-byte identical, including the full-width punctuation and the Chinese text. Callers compare against them and write the log code. The comments above each accessor stay where they are. Nothing else in this file changes. Since the change is formatting only, the existing tests just need to keep passing. Any test that checks these texts should still see the exact same values.